Importing an IMA ADPCM WAV sample trusts the frame count from the "fact" chunk, capped only by the global sample limit. A file that claims far more frames than its data can hold makes us allocate a huge, mostly empty sample. The length should be limited by what the data can actually contain.

In ImportWAVSampleFile, the ImaAdpcm branch sets sample.m_length to the smaller of the existing length and MaxSampleFrames, then calls CreateData. The existing length is probably taken from the "fact" chunk, so a tiny or truncated file can claim millions of frames. We then allocate up to MaxSampleFrames of 16-bit data even though there is almost nothing to decode. IMA ADPCM stores at most two values per byte, and block headers make that count smaller still. So 2 × data.length() / channels is an upper bound on the frames the data can hold. Computing the exact count from the block layout would need the block align and header size. The bound is enough to stop the oversized allocation, and it never cuts off real frames.

I compute the bound in 64 bits so that doubling a large length cannot overflow. Then I take the minimum of the claimed length, the bound and MaxSampleFrames, and narrow the result back to 32 bits. I am assuming channels is never zero by this point; that still needs a check against the earlier format validation. An empty data chunk gives zero frames, and the existing check after CreateData treats a zero length as acceptable. A test should import an ADPCM WAV whose "fact" count is far larger than its data. It should check that the resulting length is no more than twice the data size divided by the channel count, and that an honest file keeps its full length.